The throughput benchmark against iperf3 does not measure what the library would actually cost a real streaming client. Each 64 KiB message gets a freshly allocated buffer on the sending side, and the receiver frees it after taking it. So the run is dominated by allocation and page faults, not by the transport. The stream case also queues a whole batch and then drains it, where iperf3 keeps its send buffer full the whole time. The benchmark should use the library's buffer-reuse path on both sides and keep a steady window of messages in flight, so the comparison is fair.

Today the Producer in the benchmark builds every message with char_to_nstr_ex, which makes a new N_STR and a new buffer each time. The take helper then discards each received message with free_nstr_ptr_nolog. For 64 KiB payloads the header comment on the new spare constants describes the result: a buffer freed and made again per message has the allocator hand its pages back and fault them in anew. The stream benchmark pays that cost twice per message, once on each side. The iperf3 baseline writes one buffer over and over. That gap is allocator churn, not transport.

The library now offers the pieces to avoid this. netw_add_msg_copy copies caller bytes into a kept buffer of a message already sent, when one is kept. netw_recycle_msg hands a taken message back so a later received payload can land in its buffer. I can reduce Producer to one queue(NETWORK*) method that calls netw_add_msg_copy on its single std::string and reports success as a return of 1. In take, recycling replaces freeing. Producer could instead keep its own pool of N_STRs, but that would only test the benchmark's cleverness, not the API a user would call. Using the public calls also makes the benchmark exercise the path the library recommends.

The stream loop shape also changes. Right now each iteration queues kBatch messages and then waits for all of them, so the pipe drains to empty every batch. I want kWindow (64, so 4 MiB of 64 KiB messages) queued before timing starts. Inside the timed loop, for each of kBatch messages, I take one and queue one, keeping the window constant. After the loop I take the remaining kWindow so nothing is left in the queue when the pair is torn down. Bytes processed stays iterations × kBatch × kStreamMsg, since exactly kBatch messages are taken per iteration. The echo benchmark also switches to producer.queue. Its one-at-a-time round trip is unchanged, and for small sizes the library declines to keep buffers below NETW_SPARE_ROOM_MIN anyway.

There are edge cases to respect. The connection keeps at most NETW_SPARES buffers per direction, so with a window of 64 most sent buffers will still be freed. The allocator benefit depends on the send thread finishing a message before the next copy is queued, and the warm-up window may start with no spares at all. That is fine: the copy falls back to a fresh allocation. Failures from queue are ignored as before. A failed queue during the window would make take hang, as the old code would too.

I also rewrite the header comment so it describes the window and the giving back, and the Producer comment so it mentions copying into a sent message's buffer. Correctness of reuse belongs in the tests. The exchange-through-given-back-buffers helper should pin down that each payload arrives whole and NUL-terminated. It should also check which sizes land in a previously given-back buffer and which cannot, either because they are too large or too small to be kept.